The table-detection test helper only works one way: it builds a one-page PDF from a content stream, runs the text pass and the graphics pass, and returns a summary of the valid tables on that page. Tests cannot point it at an existing PDF file, cannot run several pages, and cannot look at any page after the first. As the detection rules get tuned for lists, figures and partly ruled tables, tests need to check multi-page documents page by page. The helper should allow that, and the current one-page tests should keep working unchanged.

Today `detect(content)` does everything in one block. It writes the content into a one-page PDF in a temp dir and sets up `GlobalSettings` with the charset config, UTF-8 and `kFormatWord`, pointing `pdfcore::globalSettings` at it. It then opens the document, displays page 1 into a `TextOutputDev`, and runs `runGraphicsPass` with page 1 and model index 0. Finally it walks `pageModel.pages.at(0)` to build the "rows x columns: row,column[ csN][ rsN]=texts;" string, with tables joined by " | ". The page number, the model index, the input path and the formatting are all wired into that one function. Nothing in it can be reused for a file on disk or for a second page.

I want to split it along those seams. The first piece runs the passes: a template `passPages(path, pages, use)` that owns the settings setup, the document, the two output devices and the temp dir for the text output and the `tmpimg/` folder. It loops over pages 1 through `pages` and calls `use(pageNumber, page)` after both passes have run on each page. The second piece, `describeTables(const ZQPdfPage &)`, is the formatting loop moved out unchanged, so the string stays exactly as it is. With those two in place, `detect` shrinks to building the one-page PDF and calling `passPages` with a lambda that stores `describeTables` of the model. The existing callers see the same result.

I prefer a callback to having `passPages` return a vector of descriptions. The page model is owned by the `TextOutputDev`, which lives only inside the block that holds the document. Handing out references after that block ends would leave them dangling. A visitor lets a test inspect anything on the page (texts, images, tables) while the objects are still alive, and `detect` stays a thin user of it. I keep the reset of `globalSettings` to null after the block, so no later test sees a dangling pointer.

The multi-page loop has some details to get right. `runGraphicsPass` now gets page `p` and model index `p - 1` instead of the fixed 1 and 0. The loop reads `pageModel.pages.at(p - 1)`, which assumes each `displayPage` appends exactly one page model in order. I should confirm that in `TextOutputDev`; if it is wrong, `at` throws rather than reading out of bounds. The loop also checks `doc.isOk()` on each pass. A file that fails to open then gives an `EXPECT_TRUE` failure and no callbacks, instead of a crash. The `pages` count comes from the caller. Asking for more pages than the file has is the caller's mistake, and I should probably make sure such a mistake shows up clearly.

`detect` keeps its own temp dir for `in.pdf`, while `passPages` makes a second one for its outputs. That costs nothing and keeps `passPages` usable on any path, including fixtures under the resource dir.

For tests, the existing one-page cases in the partly-ruled suite should pass with identical strings. That covers the new cases too: every column ruled from top to bottom with the rows not ruled, a framed lettered list, and a grid with slanted lines, which the detector changes in the other file now handle. A multi-page check should confirm that `use` is called once per page with increasing page numbers. It should also confirm that tables found on page 2 show up in the second callback and do not leak into page 1's model.